The codeline pitch check, which picks the resolution a MICR line is read at, should be reachable as `pvk::ocr::codelineReadingDpi` and `pvk::ocr::codelinePitchShare` rather than under `pvk::micr`. It must also never choose a resolution the engine cannot read (71 dpi and below). Its tests only ever use 400 dpi images, so they show neither that limit nor whether the image's own resolution is honoured.

Today the test for `codelineReadingDpi` sits with the micr readers and calls `pvk::micr::codelineReadingDpi` on a fixed 400 dpi image. The expected values show the rule. When the measured pitch is more than a tenth off the standard eighth of an inch (50 pixels at 400 dpi), the line is read at eight times the pitch: 44 gives 352, 56 gives 448, 36 gives 288. At 45 and 55, exactly a tenth off, and on blank paper, the line stays at 400. A null image yields a pitch share of 0.

Nothing exercises another resolution, so the test cannot catch a rescale that lands below what the engine reads. At 100 dpi a pitch of 9 pixels would ask for 72 dpi, which is fine, but a pitch of 8 would ask for 64. I want that case to fall back to the image's own 100 dpi. I am not sure the current code already has that floor, so I will check it and add it if it is missing.

I am moving both functions under `pvk::ocr`. Callers in the micr code probably need updating, along with the declaration, likely in the ocr header. The old test goes away and a new test with the same name lives in this file.

The new test gives each case its own dpi, and the trace shows both pitch and dpi. It keeps all the 400 dpi cases and adds 8 at 100 expecting 100 and 9 at 100 expecting 72, which pins the boundary on both sides. The null-image check for `codelinePitchShare` stays.